When a plan involves many pairings, working out the exact shares of its young can take several seconds, because every pair that needs them is guaranteed a large minimum of visits. Planning should stay around a second overall without shortchanging pairs with deep inbreeding.

The exact shares of a plan's young are budgeted by a total of shareVisits (50,000,000 visits). That total is spread evenly over the pairs that need shares, and each pair's allowance is clamped between leastShareVisits and mostShareVisits. The floor is 20,000 now. When there are many pairs, the even split falls below that floor, so the floor wins and the real total climbs past the budget. The old comment itself allows "a few seconds' work at most." The fix is to lower the floor to 1,000. With that, the 50-million budget, about a second's work, stays close to a real cap, and the 5,000,000 ceiling stays as it is.

I'd rather lower the floor than shrink the total, because the total is what keeps the worst case bounded. A floor of 1,000 is still plenty for ordinary pedigrees. A brother x sister line takes about eight visits a generation, so 1,000 covers a very deep inbred line. I should check how the clamping code behaves when the even share falls below the floor. Then I'll add a test with many pairs that confirms the total stays near shareVisits and that a long sibling-mated line still gets exact shares.